Today a workbook can only be written from sheets that the caller has already turned into row lists, or as a single finished Sheet. There is no way to hand over several finished Sheet objects and get one xlsx file with a worksheet per sheet, named after each sheet and kept in order. An empty workbook is also not refused. The whole set of sheets should be checked before the file is touched. An empty set, or a later sheet that is ragged or too wide, must leave any existing file unchanged and give a clear message.

The writer has two overloads that take a vector of SheetRows pointers. Both its device and file variants run CheckSize over each sheet and then hand the list to WorkbookWriter. A single Sheet is written by wrapping it in a SheetCellRows and calling the SheetRows overload. Nothing refuses an empty vector, so a call with no sheets probably produces a workbook that Excel can't open. I want that check shared by both entry points, so I'm pulling the per-sheet loop into a CheckSizes helper. It throws "В книге Excel должен быть хотя бы один лист." first and then checks each sheet.

For several finished sheets I'll add an overload taking a vector of Sheet. It builds a SheetCellRows for each sheet, reserving capacity first so that the pointers I collect stay valid. Then it collects those pointers and delegates to the existing file overload. That reuses CheckSizes and WriteFileChecked and needs no second writer path. Constructing SheetCellRows probably already rejects ragged rows, so each sheet's shape is checked before the file is opened either way. The header needs the declaration, with a note that worksheets follow the vector order and take Sheet::Name.

The test should write an old file and then try three cases: no sheets, a fine sheet followed by a ragged one, and a fine sheet followed by one with MaxXlsxColumns + 1 columns. Each case must throw an Error whose message contains the expected fragment, and afterwards the file must still hold exactly the old bytes.